Several screen forms each keep their own file-local helper for building a widget with the header background colour, or for creating a named radio button, push button or boxed frame. The word lists form has one that paints a frame with the header colour, and it repeats code found elsewhere almost line for line. This duplication makes colour handling easy to let drift apart between screens. The word lists screen should use the shared screen-form widget helpers the other screens use. Its instruction and sort panels should look exactly as they do now.

The word lists form defines its own HeaderColouredFrame in its anonymous namespace. It creates a QFrame, sets the object name, turns on autoFillBackground and sets the palette's Window colour to BlueHigh(ColorHeader). PanelTopInstruct, PanelSort1 and PanelSort2 are all built with it. The same few lines exist in the game-frame helper, in the word search form's header label and in TScreenForm's constructor. Another file has a ColouredFrame taking a colour argument, and its SetWindowColour has the same body.

I'm moving ColouredFrame, together with SetWindowColour and a SetBackground wrapper, into the screen-form source so every form can use one copy. ColouredFrame will take the colour as a parameter instead of baking in the header colour. I'll then delete HeaderColouredFrame here and call ColouredFrame(parent, name, ColorHeader) at the three sites. I prefer the general helper over promoting HeaderColouredFrame as it stands, because the other forms need other colours and a header-only helper would only cover part of them. The name parameter becomes a QString. Passing a string literal still converts implicitly, so the call sites stay simple. The other forms switch to the shared BoxFrame, MakeRadio and MakePushButton at the same time. This file needs the ScreenForm header to see the declarations, which it likely already has because it derives from TScreenForm. That is worth confirming.

Nothing should change visually. The frames keep the same object names, parents and BlueHigh(ColorHeader) window colour, with auto-fill turned on. A check should confirm that PanelTopInstruct, PanelSort1 and PanelSort2 still have autoFillBackground set, that their Window palette colour matches BlueHigh(ColorHeader), and that their object names are unchanged.